When a downloaded file replaces a local one, the previous version is first moved aside under a ".old" name. If an earlier ".old" cannot be deleted, the replacement should stop, keep the current file, and report where the new content was left. This already works when a folder occupies the ".old" name. A read-only ".old" file should behave the same on every platform, as it does on Windows. On other systems it is silently removed, so the behaviour differs by platform. The blocked case should fail the same way everywhere, and the tests should cover it.

Today replaceLocalFile calls platform::deleteFile on the old name. On success it logs that the temporary file was deleted. Any error other than "file not found" or "path not found" leads to error 503, with the message "kunne ikke slette <old>. Den nye filen ligger i <tmp>". On Windows a read-only file refuses deletion, so that path is taken. On POSIX, unlinking only needs write permission on the directory, so a read-only ".old" simply disappears and the replacement goes ahead. To make the platforms agree, I check platform::isReadOnly(old) first and treat a true result as platform::ErrorAccessDenied, without trying the delete. That is simpler than having deleteFile inspect attributes itself. Changing deleteFile would affect every caller, and the policy belongs in this function. I will add a short comment noting that this mirrors Windows.

The existing test only sets up the folder blocker. I will turn it into a loop over two blockers. One creates a directory at the old path. The other writes "eldre\n" there and marks it read-only, asserting that platform::setReadOnly succeeds. Before each pass the loop has to clean up the previous pass's leftovers. That means recursively removing a directory at old, clearing the read-only flag if something still exists there, removing old and tmp, rewriting the original file with "gammel\n", and clearing textfil::LogLines so that ftpLog().last() refers to this pass only. A SCOPED_TRACE naming the blocker makes a failure easy to place.

For both blockers the test pins down the same things. FtpError is 503, and the last log line is exactly the message above. Nothing logs "endret navn". The original still reads "gammel\n", and tmp holds "ny\n". The blocker itself also survives: the folder is still a directory, or the read-only file still contains "eldre\n". The remote file written once before the loop should still be available to the second download, but that is worth checking.